Tests that exercise the image loaders need PNG fixtures whose alpha channel survives, but the test helper always saves pictures fully opaque. Tests also have no agreed place for the scratch files they create. Failure messages name the artifact folder only by a relative path.

Today WritePng in the test helpers forces every pixel's alpha to 255. That is right for screen captures, because the window's alpha is never shown on screen. It makes the function useless for writing loader fixtures, where transparency is the very thing under test. I am adding a keepAlpha parameter that defaults to false, so existing callers keep the opaque behaviour. When keepAlpha is set, the top byte of each pixel goes into the alpha channel, while red, green and blue are packed as before. I prefer this to a second writer because the two would differ in only one byte.

For scratch files, ScratchDir honours $QH_TEST_TMP and otherwise calls mkdtemp under /tmp. If mkdtemp fails it falls back to /tmp itself. It is cached in a static, so one test run shares one folder. ArtifactDir now resolves the folder with realpath and keeps the relative path if that fails. A test should write a half-transparent pixel with keepAlpha and read back the same alpha.